The inner shadow's Size setting does not soften the shadow the way a blurred shadow should. The moved outside stays at full strength right up to its edge, and the fade only runs inward into the glyph, so the soft edge is lopsided and sits in the wrong place. Size should blur the moved edge evenly on both sides, with Choke first growing the outside hard by its share of Size and the rest of Size blurring that grown edge.

Today, for each lit pixel, I look at the source pixel (x − dx, y − dy). If that source is dark or outside the work area, the strength is 1. If it is lit, I pass its distance to the nearest dark pixel, minus 0.5, to Fade with size and choke. So every pixel whose source lies outside the glyph gets full coverage, and the falloff happens only on the inside of the moved edge. A true blur would already be partly transparent just outside the edge and partly opaque just inside it. That is the cause of the lopsided look. It explains the current expected values 215, 39 for size 2 without choke.

Tweaking Fade does not help, because it only ever sees a distance measured inward. I need a signed distance to the edge. So I also compute toLit. For a lit source, e is toDark − 0.5. For a dark source, e is 0.5 − toLit, which is negative outside. I split size into grown = choke·size and blur = size − grown. Strength becomes one minus a smoothstep of e across grown ± blur, which centres the soft band on the grown edge. When blur is zero or less (full choke, or size 0), strength is a hard cut at e ≤ grown. Sources beyond the work area stay at 1. Fade may then have no callers, which needs a check.

The tests should pin the new numbers. Distance 2 with size 2 gives strengths .957, .684, .316, .043, so 244, 174, 80, 10. Full choke gives the outside grown by 2 with a hard edge. Distance 0 gives 174, 244 from both sides.